A station can now drive more than one programmer at once, but the production record is not ready for it. When two programmers of the same station finish cards at nearly the same time, both append to the same CSV record, and one card's line can go missing. The record also cannot say which programmer a card went through. Wanted: every card's line survives however many programmers write at once, and each line gains a "port" column naming the programmer's port, left empty when there is none. Without this, a station's record cannot be trusted as the account of every card it made.

The header from ProductionRecordHeader has 21 columns today, ending with run, station and recovered. As the fault describes it, Append reads the existing record and renames a rewritten copy into place. With two writers, both read the same old content, and whichever renames second drops the other's new line. A single programmer never hit this, but a station now runs several programmers, so lost lines become routine.

Appends need serialising around that read-and-rename so each writer sees the others' lines. A mutex held inside one TPProductionRecord object is the obvious fix, but it is not enough. Each programmer builds its own record object, and the test does the same, creating a fresh TPProductionRecord(file) for every append. The serialisation therefore has to be keyed to the file itself and not to an object. I'd lean towards a lock on the record file, because it would probably also cover separate processes sharing one record. I still need to check how the rename interacts with whatever is locked. The "port" column goes last, after recovered. An unset port must still write an empty trailing field. The expected line in the run-recovery test elsewhere then ends "yes," rather than "yes", and the CLI station test now passes a second programmer with --port.

For tests, FieldsFollowTheHeaderColumns should expect 22 columns and check that port lands in its own column alongside run, station and recovered. A new test should start 4 threads that each append 15 failed rows to one file, each row through a fresh record object. Read back with the Python CSV reader, the file must hold exactly 61 rows: the header plus every line.